The positions file gives each part's reference point and its raw Altium rotation. A pick-and-place line needs the centre of the part's pads and a KiCad-style rotation, with bottom parts seen from the bottom. It should also say how each rotation was worked out.

Today BoardToPositions writes Designator, Comment, Pattern, X (mm), Y (mm), Side and Rotation. X and Y are the component's own reference point, and Rotation is Component::Rotation as it stands. The KiCad board writer is about to rotate footprints by the angle inferred from their pads, so this file would no longer match the board. It also differs from what assemblers expect from KiCad's placement output. I mean to use the placement code's pad centre and inferred rotation, taking the footprint angle from FootprintRotation. I negate x for BottomLayer parts and add a column giving the rule's name, so a reader can see "not inferred" where there was nothing to go on. Parts without pads probably fall back to their reference point.

NaturalLess is moving to a shared natural-order header because the copper-net code now sorts by it too. So this header drops its declaration, and its callers and the test need the new include. The test should pin the new header text exactly. It also needs a two-pad bottom part (C1, pin 1 below pin 2 seen from the top) that comes out at -2.54, 2.54, rotation 90, rule "two pads", and padless top parts that keep their reference point with rule "not inferred".